The add-image round-trip test for a new workbook takes only the JPEG from the sample workbook, so EMF and WMF pictures never go through the add-and-read-back path. Extend it to cover every non-PNG picture in the sample, so metafile support is exercised too.

Today the test builds a list of pictures to add. It places a PNG and a DIB on sheet 0 and a PNG on sheet 1. Then, if SimpleWithImages.xls exists in SampleFolder, it reads the sample back and appends only the pictures whose Type is Jpeg to sheet 1, each at AnchorAt(2, 3). The sample also holds metafile pictures, probably EMF and WMF, and these are skipped. So the metafile blip paths in AddAndCheck are never tested with data made by another program. Anchoring every picture at one cell was acceptable with a single JPEG, but it would stack several pictures on top of each other.

I want to widen the filter to every type except Png and pass p.Type through instead of hard-coding Jpeg. A PNG would add little over the PNGs we already build ourselves. Each picture should get its own row: I keep a row counter and bump it by 6 for each added picture, so the first lands at row 9 and none overlap. The comment should name all three formats. The test should pin down that each metafile keeps its type and bytes through writing and reading back. I still need to check that the writer accepts Emf and Wmf blip types, because the test will fail if it does not.